Log entries are built from text values such as paths, command lines and system messages. When a value contains a line break or another control character, it can start a line of its own in the log. That makes entries hard to read and lets a value look like a separate entry. Each entry should stay on one visible line, with control characters shown as escapes.

Today formatUtf8V passes each %s or %ls argument through to appendConversion unchanged. A newline, a carriage return or another C0 control inside a value lands raw in the log line. The same goes for C1 controls and for U+2028 and U+2029, at which editors also break lines. I want a second entry point beside formatUtf8 for the log to call. It escapes only the string arguments, leaving the format text and numbers alone. Both entry points share one internal formatter that takes a flag, so the conversion parsing is not duplicated. Changing formatUtf8V itself is not an option, because its other callers need the exact bytes.

The escape rules: \n, \r and \t for those three. \xHH for the other bytes below 0x20 and for DEL. \u00HH for the two-byte UTF-8 forms C2 80 to C2 9F. \u2028 and \u2029 for E2 80 A8 and E2 80 A9. Backslashes stay as they are, so the output is readable but cannot be turned back into the exact original. The "(null)" placeholder goes through unchanged. Escaping has to happen before width and precision are applied, so any padding counts the escaped text. The log writer probably needs switching to the new function. Tests should cover each escape class, a truncated C2 or E2 sequence at the end of a value, non-control UTF-8 left untouched, and wide-string arguments.